Written contracts and sale requests print sums of money inconsistently. A lease paid in lei prints its rent as "1000 lei/ha…" instead of "1000.00". A sale request prints whatever price the user typed, so "1234.5" appears as is and the amount in words is derived from that raw text. Money on documents should always show two decimals, like every other sum we print. Rents paid in produce or as a share (KG/HA, PROCENT, TONE) are not money and should keep their shortest form, e.g. "1000" or "12.5".

Today WrittenContractPlaceholders fills VALOARE with number(c.valoare), which prints the shortest form whatever the unit. So a rent of 1000 lei comes out as "1000", and 1234.5 lei as "1234.5". SaleRequestPlaceholders puts the typed price string straight into [PRET] and passes the same raw string to AmountInWords for [PRETL]. The root of the problem is that nothing decides which values are money.

I'll add a small function beside RentPhrase, declared in the header, that takes the value and the stored tipplata. For LEI, PRET FIX, EURO and USD it uses text::formatFixed with 2 decimals. For any other unit it falls back to number(). I trim the unit first, because stored units may carry padding, the same way RentPhrase tolerates odd stored values. I keep this separate from RentPhrase because the phrase and the number are separate placeholders. For the sale request I parse the price with text::parseNumber. If it parses, I format it with two decimals. If it doesn't, I keep the trimmed text, so a strange entry still prints something rather than vanishing. [PRETL] then takes the formatted string, so the words and the figure agree.

Tests should cover a table of units: 1234.5 LEI gives "1234.50", 600 PRET FIX gives "600.00", 150.25 EURO and 99 USD get two decimals, and 1000 KG/HA, 12.5 PROCENT and 0.1234 TONE keep their shortest form. The sale request test should check that [PRET] shows "25000.00" for the sample contract and that "1234.5" becomes "1234.50", with [PRETL] unchanged in wording. The office-suite round-trip test that expects "1000 lei/ha" must now expect "1000.00 lei/ha".